Building index tags for a large table holds too much in memory. Today a tag's blocks are laid out through a writable mapping over the entire reserved range of the index file, and every tag's keys are kept for the full table. Reading the table also leaves pages mapped. On big tables the footprint therefore grows with the size of the table and of the index. Index building should run in roughly bounded memory, and the resulting .mdx files should be unchanged. Several threads must still be able to write different tags at the same time.

Right now `MdxFile::MapBlocks` maps the tag's whole reserved range writable through `XorFile::MapWritable`. `BuildTagBlocks` then fills that memory through a lambda, `out + i * blockBytes`. That means the whole tag's blocks are resident as dirty shared pages until `UnmapBlocks`, and for a big tag that is the tag's entire tree. I want `BuildTagBlocks` to stop caring where the blocks live. It should take a callback that returns a zero-filled block for each index. The builder already produces blocks in file order: the leaves, then each inner level. That lets the caller keep only a small window of blocks and write it out as each one fills.

The caller side becomes a window of a few hundred blocks. When the window is full it gets written with a new `MdxFile::WriteBlocks`, which goes through `file_.Write` (pwrite) at `page * kPageSize`. The sink's contract has to say explicitly that blocks come in order and that the previous block is done once the next one is requested. The window should throw if a block is asked for out of order rather than quietly corrupting the file. It also needs a final flush. Several threads write disjoint reserved ranges, so pwrite with no shared state in `MdxFile` should be fine, though I still need to check that `Write` takes no lock that would serialise them. Once `MapWritable`/`UnmapWritable` have no users they can go. The `<functional>` include is needed for `std::function`.

In the same spirit, the builder's caller groups tags so that their keys stay under a byte budget per pass. Long reads bypass the mapping so that a full table scan leaves nothing mapped.

A test should build tags larger than one window, so several flushes happen, and also tags smaller than one. It should check that the .mdx bytes and rootPage match the old output. Lookups after a reopen should also still work.